The concordance window's Save and Print commands each build the same starting output options by hand, so the two could drift apart. Both should start from identical defaults. While this is tidied, the sort benchmarks' generic local name `spec` should become more descriptive, with no change in behaviour.

In `TConcordanceForm`, `SaveConcordance` and `PrintConcordance` each fill a `TOutputOptions` the same way: `MaxLines` is 0, `ShowFile` is set when `CorpusList.Count() > 1`, and the conceal-hits and conceal-collocates flags are copied from the form. I am moving that into one const private member so Save and Print share one source of defaults and a future change to it cannot reach only one of them. Each command still passes the options to `EditOutputOptions` with its own mode.

In the benchmark file, `Keys` builds a `TAdvancedSortColOptions` with `ResetSortSpec` and then sets `First` and `Second`. `BM_CustomisedFiveKeys` sets `Custom` on it and passes it to `SortConcordance` with the parsed key list. The local is called `spec`, which says little next to the other options objects. I am renaming it to `sortSpec` in both places. This is a rename only: the same fields are set and the same calls are made. A check should confirm that the benchmarks still sort the same way, and that the Save and Print dialogs open with the same defaults as before, including `ShowFile` only when there is more than one corpus file.